The courtyard duel and the ruins duel each set up their fighters' opening guard stance with the same five hand-written limb poses at frame 0. The two copies can silently drift apart. The guard should be defined once and shared, so both scenes stay identical and are easier to tune.

Right now `_ruinsFighter` builds a rig with `ctFighterRig` and then poses `CT_UARM_R`, `CT_FARM_R`, `CT_UARM_L`, `CT_FARM_L` and `CT_TORSO` at frame 0 with fixed rotation vectors. The courtyard's `_fighter` does exactly the same thing, value for value. Nothing ties the two together, so a tweak to one guard would leave the other fighters standing differently. I'll move those five poses into a shared `ctOnGuard(kbRig *)` next to `ctCut` and `ctStrike`, and declare it in the header alongside them with a comment saying which scenes use it. Both fighter builders then call it right after `ctFighterRig`.

Passing a pointer matches the existing `ctStrike` and `ctCut` style. I'm not folding the guard into `ctFighterRig` itself. Other callers of that function probably want a neutral rig, and that still needs a check. Order matters: the guard must still be applied before the round or strike poses layered on top, so later frames behave as before. A test should compare the frame-0 limb rotations of a ruins fighter and a courtyard fighter against these same values, confirming they are unchanged.